Short clicks and long rumbles among the default sound effects still do not sound equally loud. Today each effect's level is set mostly by its peak, with only a crude adjustment for dense sounds, so perceived loudness varies from effect to effect and against the music. Every effect should instead come out at one common perceived loudness, a little above the music at the game's default volumes. A sound that would peak too high at that loudness should be capped at a safe peak rather than clip. The world-sounds test should check loudness rather than a peak range.

At the moment normalise scales a sound so that its peak sits at peakDb, -3 dBFS by default. It then measures loudestRms, the highest plain RMS over a 50 ms window. If that RMS is above maxRmsDb it turns the sound down further, but never below a peak of floorDb. That only roughly equalises dense sounds. Plain RMS ignores how the ear weights frequencies, and a sparse click simply stays at -3 dBFS peak however quiet it feels. The test reflects this: it only asks for a peak between -6 and -1 dBFS.

I want to reuse the K-weighted loudestWindow from loudness.h, the loudest 100 ms in LUFS, for both normalising and testing. I will drop loudestRms entirely and add a shared kEffectLoudness of -24 next to normalise. normalise then takes the smaller of two gains: the gain that brings the loudest window to the target, and the gain that brings the peak to maxPeakDb, -3 dBFS by default. This replaces the three-parameter peak/RMS/floor scheme with one target and one cap, and it handles short and dense sounds the same way. The early return for a zero peak stays, so silence is untouched.

In the test I will decode the samples to floats and measure loudestMoment at the wave's sample rate. The peak must be at most -2.9 dBFS, leaving room for 16-bit rounding. Loudness must be within 0.2 LU of the target unless the peak sits near the cap, above -3.2 dBFS; then the sound was probably limited and may fall up to 6 LU short. In every case loudness must not exceed the target by more than 0.2. Other callers of normalise or loudestRms probably need a look, because the signature has changed.